Today every incoming MQTT message is handed to every listener, and each service proxy has to compare topics itself to pick out its own traffic. We want each proxy to declare the topics it serves, including MQTT wildcards, and receive only matching messages, in registration order, until the proxy is destroyed. Debug logging of published and received payloads currently prints passwords and PINs in clear text; those values should be masked. The client id sent to the broker is exactly the configured string, so another client using the same id collides with ours. It should be unique per client.

Right now the client does not look at topics at all. `onReceived` logs the payload with `QString::fromUtf8(message)` and emits `received(message, topic.toUtf8())` to whoever is connected. `publish` logs the outgoing data verbatim in the same way. `setClientId` stores the configured string unchanged, so the id on the wire is exactly what the settings say.

That design has three costs. First, every proxy receives every message and must repeat the topic filtering itself. Its subscription and its filtering are written separately and can drift apart. Second, with debug logging on, any payload carrying a password or PIN field is written to the log in full. Third, a second instance, or any other local client configured with the same id, causes the broker to drop one of the two sessions.

For routing I will add `route(filter, receiver, handler, qos)`, which subscribes the filter and records the handler, and a member-function overload for convenience. Exact filters go into a hash keyed by topic, so a plain topic costs one lookup. Wildcard filters go into a list, and each is tested with `topicMatches` for every message. Each route carries an increasing `order`, and a message matching both kinds is sorted back into registration order. I only sort when both kinds actually contributed. `dispatch` first collects copies of the targets, because a handler may add routes or destroy another receiver while the walk is in progress. It skips any entry whose `QPointer` has gone null, and it still emits `received` afterwards for the rare listener that wants everything. I could keep the old approach and document the filtering pattern for proxies, but that leaves the duplication in place.

Lifetime is the subtle part. I connect once per receiver to `destroyed` and call `unroute` from there. By the time `destroyed` fires, the `QPointer`s already read null, so `unroute` has to compare addresses and also drop any entry that is already null. Emptied exact-topic buckets are erased. Subscriptions stay, since another route may share them. `topicMatches` must follow the MQTT rules:
- "+" matches exactly one level.
- "#" is valid only as the last level, and then also matches the parent, so "a/#" matches "a".
- A "#" elsewhere, or a wildcard embedded inside a level, matches nothing.
- Otherwise the level counts must be equal.

Masking moves into `PayloadReader::masked`, which both log sites call. It treats keys ending in "password" or "pin" as secret, case-insensitively, and leaves empty values alone. For the client id, I draw a suffix once in the constructor: 48 bits from `QRandomGenerator::system()`, printed as 12 zero-padded hex digits. `setClientId` appends it after an underscore. Drawing it once keeps the id stable across reconnects, which matters when the session is not clean. An empty configured id stays empty. The header also needs `QHash`, `QPointer` and `<functional>`, plus the `Route` struct, `m_routedReceivers` and `m_nextRouteOrder`, and its class comment should describe routing. The existing proxies will probably need moving from `received` onto `route`; that still needs a look.

Tests should pin down several things. Two clients given the same id must get different wire ids of the expected form. Logged payloads must hide password and PIN values, in valid JSON and in non-JSON text alike, while empty values stay visible; a data-driven test fits this. A routed message must reach only the proxy whose filter matches, in registration order, and must stop once that proxy is destroyed. A table for `topicMatches` should cover the edge cases above. The log capture helper should move into a shared file so these new tests can use it.